The material state's commercial-rounding control is awkward to drive. Callers can only flip it with a toggle, or turn it on through a special start helper that first clears the flag and then toggles. The commercial density rounding itself lives in the weights formatting code, although it belongs to materials. Callers should be able to set rounding on or off explicitly and get the same density either way. The formatting code should also move out of the weights area into shared code, so that the other pages can use it.

Today `MaterialState` has `startRounding`, which clears `roundingOn_` and calls `toggleRounding`. `choose` does the same two steps inline. The toggle branches on the current flag. Turning rounding on copies `currentDensity_` into `exactDensity_` first and then rounds it. That is fragile: if "on" were ever reached while already on, the rounded value would overwrite the exact one. Every caller that wants a definite state has to force the flag and toggle. I'm replacing both with `setCommercialRounding(bool)`. Off restores `currentDensity_` from `exactDensity_`. On always rounds from `exactDensity_`, so repeated calls are idempotent and never lose the exact density. `choose` already sets `exactDensity_` before turning rounding on, so nothing changes for it. The empty-table case still yields 0.0.

`commercialDensity` moves here from the result formatter, and this file gains the `<cmath>` include it needs. The formatter header moves to `common/ResultFormat.h`, and every includer needs its path updated: the carbon, turning and test sources, and the fuzz harnesses. The fuzz code that checks the rounding probably needs to include `MaterialState.h` now. The main window's rounding menu handler probably calls the setter with the action's checked state, and that still needs a look. The tests should cover: on then off restores 7.85, repeated on stays at the rounded 8, a choice ends with rounding on, and an empty table gives density 0.